Component handlers are still written against the third-party HTTP library's request and response types, so every route depends on that library. The HTTP listener should instead hand components the service's own request and response types. The `/metrics` route should keep answering exactly as it does now.

Right now Metrics includes httplib.h only for its constructor. There it registers `/metrics` through `ctx.http->Get` with a lambda taking `httplib::Request` and `httplib::Response`, and the lambda calls `set_content` with `Render()` and the Prometheus text content type. The HTTP server is probably moving to its own `HttpRequest` and `HttpResponse`. That means the lambda's parameter types have to follow, and the include can go. The web and API handlers are getting the same treatment. I'll keep the body as it is, which assumes the new response type still offers `set_content(body, content_type)`. I should check that in the HTTP server header.

The route path is a plain string with no regex characters. So the change from regex patterns to literal paths that the web files need does not touch `/metrics`. Nothing else in this file should mention httplib, but I'll grep to be sure. A test should fetch `/metrics` through the running service and check two things: the status is 200, and the content type is still "text/plain; version=0.0.4; charset=utf-8".